Deleting or cutting notes goes wrong on long notes whose shape did not come from the editor. Files, pasted text and plug-ins can put an AIR on a long note's begin (the chart file keeps it there, before any end) or leave a long note with no end. Removing a note from such a tree can treat the AIR as a piece of the long note or strip the begin bare. The result differs from what saving and reopening the chart would give. Whether a note is deleted or cut, a long note should keep its last real piece, and its begin should keep a note below it. When an end is deleted, the piece before it should become the end. The edited chart should match its own save-and-open result for HOLD, SLIDE, AIR-CRUSH, AIR-HOLD and AIR-SLIDE.

Removing a piece probably reasons about a long note's children as if every one of them were a piece of that note. An AIR standing on the begin breaks that. The existing AIR-CRUSH test only covers a clean begin, step and end, and checks that one child is left. With an AIR on the begin, the count is off. Worse, the AIR could be taken for the "piece before the end" and promoted, or used as a point when the last step is moved onto the line between begin and end. I need to check where the deletion and cut paths pick "the previous piece" and "the last piece". Those spots should skip children that are not of the long note's kind.

The rules I want, from the chart file's point of view, are these. The begin must keep at least one note below it, so deleting its only child leaves that child in place, even when it is an AIR. A long note must keep its last real piece. So with an AIR and an end, deleting the end leaves the end, and with a lone relay and no end, the relay stays a relay. When an end is deleted and a relay precedes it, the relay becomes the end, taking the interpolated x and width as today. In the AIR-CRUSH case that is a quarter of the way from (0, 4) to (8, 8), giving x 2 and width 5. The AIR is no point of that line. Deleting an AIR that sits beside an end, or a relay that sits between an AIR and an end, is plain removal.

I could normalise the whole chart into file shape after every edit instead. But the tests need to say precisely which note survives, and silently reshaping would hide a deletion that should have been refused. So I prefer the edit itself to respect the rules. I then check afterwards that the chart equals its round trip through writing and reading. The paste and file-shape work going on alongside, where the plan reads repeatedly until nothing changes, gives me a round-trip helper I can share between the test files.

Edge cases include standing long kinds: AIR-HOLD and AIR-SLIDE stand on an AIR, which stands on a TAP. Their begins sit below another tree, so the test builds them that way. Plain kinds start at a root. Cut has to behave exactly like delete, since it goes through the clipboard and may take its own removal path. Undo and redo must restore and redo the same shape, which the fixture's EditUndoRedo should cover.

For the test, I'll write an outline helper. It prints every note of a begin's tree in pre-order with depth dots, an "a" for AIR, the role number and the tick relative to the top. I'll loop over both ways of removing, the five long kinds and six shapes. First I assert that the built tree is already one a file gives. Then, after the edit, I check the outline, that the chart content equals its round-trip content, and that FindNoteTreeViolation reports nothing. Each case deletes its root at the end so the next one starts fresh.

I'll also extend the AIR-CRUSH test to run with and without an AIR on the begin. It will assert that the begin's last child is the step rather than checking a child count, since the AIR remains first. The interpolated position must stay the same in both runs.